The form checks call a message collector that never collects anything. MsgError has an empty body, and run.MsgText is never filled. So every check builds a message only to have it dropped, and the DealCheck trace always prints an empty "sysmsg:". Anyone reading the checks will assume errors are gathered somewhere when they are not. I want this dead path gone: the checks should keep reporting through their own message argument and return value, and they should trace the same as today. Nothing should appear to collect messages that nobody reads.

Today DealCheck, EntryCheckTextZokusei and EnzanCheckEntry call MsgError at several failure points. These include a failed text/attribute check, a failed calculation entry, a missing attribute code for a Text item, a required input that is empty, and the relatedness case, which computes a withRelated flag to choose between n and index. MsgError is a no-op, so none of these calls has any effect. Apart from one test, the only reader of run.MsgText is the DealCheck trace, which appends it after "sysmsg:". Since it is always empty, the trace always ends in a bare "sysmsg:". There is even a test, MessagesAreNeverCollected, that asserts this.

I remove the mechanism rather than make it work. Nothing consumes collected messages: callers already get the reason through the message out-parameter and the false return. Wiring up real collection would be a new feature with no user. I delete every MsgError call, and the withRelated computation with it, since it only existed to pick an index for the no-op. I also delete the function's declaration and definition, the MsgText member, and the test that pinned the empty behaviour. The trace lines keep the literal "sysmsg:" with nothing after it, so the log output stays byte-for-byte the same for anyone diffing logs. In EnzanCheckEntry, the required-but-empty test only guarded a MsgError call, so the whole if goes.

I need to be careful that each removal touches only the MsgError call. The `ok = false`, `failed = true` and log lines around it must stay exactly as they are, so return values and traces do not change. The message built in Format for the not-found attribute code was never shown to anyone, and dropping it changes nothing visible. I should grep for any other MsgError or MsgText users before deleting the member, because a leftover reference would fail to compile.

Alongside this, the run struct has other members in the same never-set state. glCalYMD and MonthListFiles are never filled, so I remove them too. SetupKvCalendar logs a bare "glCalYMD:", and GetMonthList always reads the data folder's ".dat" with an empty name. The GetMonthList comment needs updating to say so. For tests, the old collector test goes. What remains worth pinning down is that a failing required field still makes DealCheck return false, with the label in message, and that a passing one clears message.